Deep recursion that goes through class constructors or generator resumes fails far earlier than plain function recursion does. Each one re-enters the interpreter on the C++ stack, so it counts against the small native-call limit and grows real stack. Threads that call or wake other threads each get their own native-call budget on the same C++ stack, so their nesting is not bounded at all. Constructors and generator resumes should run as cheaply as ordinary script calls. Thread-in-thread nesting should fail with a clean script error, not crash the host.

Today a script-to-script call pushes a CallInfo onto `calls`, a `std::vector<CallInfo>`, and stays in the same dispatch loop. Anything else nests through `call()` and `run()`. That includes `callClass`, which calls the constructor with `call(ctor, ...)`, and `resumeGenerator`. Nested calls can push onto the vector and reallocate it, so the loop has to re-read its CallInfo pointer after every operation that might call out. A script that recurses through constructors or generators therefore hits `kMaxNativeCalls` (100) long before `kMaxFrames`. Each level also costs real C++ stack.

I want constructors and generator resumes to push a frame and stay in the loop. That needs two things. First, a frame that produces no result: a constructor's own return value is dropped and the instance goes to the caller's slot. So a `target` of -1 now explicitly means "drop it". Second, a way to push a suspended generator's frame above the running one. I'm declaring `enterGenerator(gen, target, root)` for that. Its yield or return lands in `stack[target]`, or leaves `run()` when the frame is root. `callClass` stays for construction started from native code, and it gains a `raiseError` argument to pass through to `call()`. For a generator constructor it only checks the argument count, because that body never runs.

With more work done inline, re-reading the frame pointer everywhere gets fragile. So I'm replacing the vector with a fixed block of `kMaxFrames` records, malloc'd when the VM opens, the same way the value stack is. Records are constructed on first use and never move. A vector with capacity reserved up front would also avoid moves, but the guarantee would depend on nobody passing that capacity. Here `full()` makes the limit explicit, and callers check it before `push()`. `pop()` only nulls `callee`, so the record's storage is reused while its reference to the closure is released. `clear()` pops everything, and the destructor destroys only the records that were constructed. The loop then only needs to reload its pointer where a frame is entered or left.

`enterFrame` has to be reordered for this. `push()` returns a reference into the block, so every check that can fail must run first: the argument count, `calls.full()` and `ensureStack`. Varargs get moved into `vargs` before the push, and `vargsBase` becomes `vargs.size() - extra`. The env substitution into `stack[argsBase]` also happens before the push. The error text stays "wrong number of parameters" / "stack overflow".

Threads need their own bound. Each thread run through call or wakeup starts a new `run()` with a fresh `kMaxNativeCalls` budget on the one C++ stack. I'm adding `kMaxThreadNesting` (16) and a `threadNesting` counter on `SharedState`, since the count has to span all VMs. The thread call and wakeup natives probably need to increment it, decrement it on every exit path, and refuse past the limit. Generator iteration should probably refuse to resume a generator that is already running rather than re-entering it, and a non-integer iterator should start from zero.

Tests should cover several things:
- Recursion through a constructor well past 100 levels succeeds.
- A constructor's return value is ignored and the instance is returned.
- A generator resumed from inside another generator's frames works.
- Exceeding `kMaxFrames` reports "stack overflow" cleanly.
- Threads recursively calling threads get an error rather than a crash.
- Native-started construction with a generator constructor rejects a wrong argument count.